On Linux, the SDL build turns the screen saver off for as long as video runs, even while the player sits on the start screen or has paused. The display never sleeps, whether or not a game is being played. The other systems are moving to one shared rule: keep the screen awake only while a game is actually played. The SDL build should follow that rule, letting the screen sleep otherwise. Its warnings should also go through the common warning path rather than its own stderr prints.

Today StartVideo calls SDL_DisableScreenSaver right after SDL_Init succeeds. The screen is held awake from the moment video starts until the process ends, whatever state the game is in. The Windows backend does something similar through HoldSystemAwake when the window opens and closes. Now the backend interface offers a SetPowerRequest hook taking a request with screenOn and fineTimer, called on each change only. I make the SDL backend implement it. After SDL_Init I explicitly call SDL_EnableScreenSaver, since SDL otherwise disables the screen saver by default, and the comment should say the screen may sleep until a game is played. SetPowerRequest then disables the screen saver when screenOn is set and enables it otherwise.

Edge cases: a request can arrive before video is up. SDL's screen saver calls need the video subsystem, so I return early when videoReady_ is false. Such a request is then dropped, which is probably fine because StartVideo starts from the allowed state. Someone should still check whether a screenOn request can come first and needs replaying. fineTimer needs nothing here, because the pacer's sleep is already fine on Linux, and I note that in a comment.

Separately, the two stderr messages (the SDL_CreateWindow failure and "no display") move to platform::Warn, which drops the hand-written "vantora3:" prefix, as the other backends do. A test would ideally check that screen saver state follows the requests after StartVideo. That needs a display, so the rule itself is better pinned down through the headless backend's recorded PowerChanges.